The system ICMP echo transport only handles IPv4. It opens one IPv4 ICMP socket, and each probe in flight records its destination as a 32-bit address. A ping or route probe to an IPv6 destination therefore cannot go through this transport. The privileged helper transport is gaining IPv6 support, so the unprivileged path would be left behind. The system transport should send echo requests to IPv6 destinations and receive the answers as it already does for IPv4, with the same socket kind (datagram or raw), the same round-trip timing and the same error reporting.

Today the transport keeps one file descriptor in `fd_`, along with its echo `identifier_`, one `notifier_`, and cached `currentTtl_` and `currentPmtu_` values. Those caches let it skip setsockopt when consecutive probes ask for the same hop limit or don't-fragment setting. Each `Flight` stores `quint32 dest` plus separate wall-clock and monotonic send times. `stamp()` turns the kernel's SO_TIMESTAMPNS receive time into a round trip, and it rejects answers that arrived before the send because those belong to an earlier probe of the same sequence. All of this assumes AF_INET. The socket helpers open IPPROTO_ICMP only, and the address is four bytes.

IPv6 needs its own socket, since an AF_INET6/IPPROTO_ICMPV6 socket cannot be the same fd as the IPv4 one. Each socket has its own identifier, notifier and cached options, because the hop limit and PMTU setting are per socket and per family. I'll group those fields into a `Socket` struct and keep one for v4 and one for v6. `drain`, `readError`, `readPacket` and `onReadable` then take the socket they work on. `identifier()` keeps returning the IPv4 one, so existing callers see no change. The shared flight pool and the sequence map stay common to both sockets. Sequences are chosen by the caller, so one table still finds any answer whichever socket it came in on.

I'll open the IPv6 socket lazily, on the first IPv6 probe, and not in the constructor. Many users never probe IPv6. An eager open would spend a socket and a notifier on them, and it could fail on hosts without IPv6 and make the whole transport look broken. If the lazy open fails, I keep its errno in `v6Error_` so later IPv6 sends report the same failure and don't retry on every probe. `socketFor()` picks or opens the right socket and returns null when none can be had. `setUp()` applies the per-family options. For the kind, I'll probably open v6 as the same kind the v4 socket ended up with. The kernel checks ping_group_range for both families, so a datagram socket that worked for v4 should also work for v6.

The helper transport has its own copy of the timing code, with the same `stamp` logic and its own `now()`. I'm moving that into a shared `icmp/AnswerTiming.h` that provides `SendTimes` and `stampAnswer`. This header drops `stamp()`, and `Flight` holds `icmp::SendTimes sent` in place of the two nanosecond fields. A new `accept()` pulls the parsed-answer path of both read routines into one place: it stamps the answer, and it marks it matched only when it arrived after the send. `Flight::dest` becomes an `IpAddress` so it can hold either family. The source file also needs address conversion both ways, including the scope id for link-local addresses. It needs a hop-limit reader that accepts IPV6_HOPLIMIT as well as IP_TTL, and the ICMPv6 payload limit of 65527.

There are edge cases to handle. On IPv6 the kernel reports errors through the error queue with ICMPv6 types and codes, so the status mapping needs a look. Route probes with `anyReplySource` must still accept a reply from any source address. The destructor and the notifier teardown have to cover both sockets. A v6 fd that was never opened stays at -1 and must not be closed.

Tests should cover several cases. An IPv6 echo to ::1 should come back with a sane round trip. An IPv4 probe and an IPv6 probe in flight together should each match their own answer. When IPv6 sockets are unavailable, IPv6 sends should fail with a stable error while IPv4 keeps working. An oversized IPv6 payload should be refused. A stale answer from before the send should not be matched.